When the PC deletes a file on the terminal after copying it, the delete is unconditional. If the file was rewritten or grew on the terminal between the copy and the delete, data the PC never received is lost. Deletes should be able to name the exact file the PC holds, by its size and content, and the terminal should remove the file only if it still matches. If the file has changed, the terminal should keep it and say so. The simulated terminal's request server needs to support this so the behaviour can be exercised end to end.

Today the request server's kDeleteFile case calls storage_.Delete(text) and maps each DeleteResult in its own switch. Deleted answers with byte 1 and Absent with byte 0, while Failed is refused with StorageError. Each case builds its own log line from "delete " plus the escaped name. Nothing lets the PC say which version of the file it means, so a file that changed after the copy is removed anyway. The protocol is going to version 3, which adds kDeleteIfSame. Its payload is a 4-byte size, a 32-byte SHA-256 and then the name. Storage gets a DeleteIfSame that can also return Changed, and there is a new answer byte kKeptChanged.

I don't want two copies of the result switch, so I'll move the mapping into a helper, Deleted(request, what, result). It handles all four results, Changed included, and both commands go through it. The answer bytes become the named constants kDeleted and kNothingToDelete. The old inline 1 and 0 carried the same values, so plain deletes still answer as before. A Failed result, or any value that falls out of the switch, ends in a StorageError refusal. That keeps the compiler's enum-coverage warning useful.

For kDeleteIfSame, a terminal simulating a version below kDeleteIfSameVersion breaks out of the switch, which probably sends it down the unknown-command path the same way an older terminal would. The size comes from ReadU32 at offset 0. The name is whatever follows the 36 fingerprint bytes, and it is only taken when the payload is strictly longer than that. An empty name then fails TerminalStorage::IsPlainName. Together with a missing size, that gives a Malformed refusal. Because the name check requires a payload longer than 36 bytes, copying the digest from bytes 4 through 35 never reads out of range. The log line escapes the name the same way plain deletes do.

Tests should check four things. First, a matching fingerprint deletes the file and answers kDeleted. Second, a different size or a single changed digest byte answers kKeptChanged and leaves the file in place. Third, a missing file answers kNothingToDelete. Fourth, a payload of 36 bytes or fewer, or one with a bad name, is refused as Malformed. A version-2 terminal should treat 0x07 as unknown. Plain kDeleteFile answers should keep their old bytes.